When listing the files below a folder, a backup is recognised by its suffix and by the presence of the file it backs up. That check strips a hard-coded four characters rather than the backup suffix's real length, so it only works while the suffix is exactly four characters. Backups should be recognised from the suffix itself, whatever its length.

In list_below, each directory entry is checked against kJournalName, then skipped if it is a backup or ends with kTempSuffix. A name counts as a backup when it ends with kBackupSuffix and the name without the suffix is also in the listing. That stem comes from name.substr with a literal 4, so it silently depends on kBackupSuffix being four characters long. If the suffix ever changes, the stem is wrong, the sibling lookup in all misses, and backups are listed as ordinary files. I will take the length from std::string_view(kBackupSuffix).size() so the suffix is the only place it is defined. While I'm here, I will drop the file-local ends_with helper and use std::string::ends_with, which does the same job and is already in the standard library.

Edge cases: a name that is exactly the suffix gives an empty stem, which probably never matches an entry. A suffixed name with no sibling must still be listed. A test should pin down that "x" plus the backup suffix, sitting next to "x", is skipped. It should also check that the same suffixed name is kept when "x" is absent, and that names ending in kTempSuffix are always skipped.